When I hover a source line in the editor, the tooltip gives only the address and the emitted bytes. I also want the T-state cost of the line's instructions for the configured CPU, with both the taken and not-taken counts when a conditional instruction makes them differ.

This file already maps the workspace's processor setting to processor-specific checks, as in ProcessorProblem. Hover walks the statements on the line and collects the address and up to 16 bytes, but nothing turns those bytes into timing. The instruction table can already find a form from raw bytes with InstructionSet::FormOfBytes and give its states with StatesIn, keyed by a TimingModel. What's missing is a small bridge here that maps Processor to TimingModel (8080, 8085, otherwise Z80), looks up the form, and reports the taken and not-taken counts. It returns false when the bytes decode to no form, so the caller can skip that statement instead of adding zeros.

I decode the bytes rather than keep states on each statement because the hover only has the emitted bytes and the chosen CPU, and this keeps the assembler output untouched. Passing Mnemonic::kCount to FormOfBytes probably means "any mnemonic", but that still needs a look. Hover sums the counts across the line, defaults to Z80 when CpuNamed does not recognise the setting, and shows "taken/notTaken" only when the two sums differ. Tests should cover a plain instruction, which gives one number, a conditional jump, which gives two, a CPU where the timing differs, and data directives, which add no timing.